Recalculation jobs in the data thread hand their results back to the GUI thread with nothing to order the data thread's writes before the GUI thread's next reads of CrossLineData, which has no lock. Recalculation and preview recalculation should pass back through the same handoff point their request went out on.

Today recalculatedDepths and recalculatedPreviewDepths run recalculateTQ in the data thread and simply emit sigRecalcDone. Whether the GUI thread may touch CrossLineData is decided by an awaitingAnswer bool in DataRequestQueue, which only the GUI thread sets and clears. Nothing ties the data thread's writes during recalculation to the GUI thread's later reads, so the "idle" flag says the thread is finished without making its results visible. The load path is moving onto a handoff owned by CrossLineData: the queue hands the job over, and the data object takes it up and answers it. Recalculation has to follow the same path, or the queue would wait forever for an answer these slots never give.

So each slot first takes up the hand-over, then answers it with the signal emission inside the answer call. That way the handoff is already idle when the GUI handler runs, and the data thread's writes probably come before that point. I keep the timing log after the answer. The edge cases are that two pending hand-overs must each need their own job to answer them, and that a job run with no hand-over must answer nothing, so a later hand-over still waits. The test should check both for all three jobs, including that the handoff is idle when the answer signal fires.